The C interface of the simulator only exposes the picture as it is at the moment of a query. A user who drives it from C cannot see each frame the glass shows as it happens, and cannot save those pictures as PNGs. The wanted outcome is a per-frame notification from C, carrying the time, the driven pixels and the glass darkness, plus a way to write any such kept picture as the same PNG that vx_sim_write_png produces.

The C wrappers in this file follow one pattern. Each returns early on a null sim, clears the module's error, checks its arguments with noPath and missing, and runs the module call inside guarded so an exception becomes -1 with the error set. vx_sim_write_png already writes the current picture that way. What I need are two thin entry points. One registers a callback through sim->module.onFrame and does nothing for a null sim. The other, vx_sim_write_picture_png, takes a caller's 4032-byte picture and hands it to module.writePicturePng with the glass flag and scale. I don't let a callback write PNGs itself, because the callback runs inside a simulator call and must not call back in. A separate writer taking a copied buffer avoids that reentrancy.

Edge cases: a null picture and a null or empty path must each give -1 with the error set, and a null sim gives plain -1. Scale checking probably happens in writePicturePng. SimModule still needs onFrame and writePicturePng. Tests should check that the callback fires once when a pause is seen, and that its darkness matches vx_sim_glass. They should also check that the picture writer's PNG is byte-identical to vx_sim_write_png's output for both glass settings.